Once a keyword's value is rewritten and a later look finds the file already holding it, the value is treated as settled, even while another program keeps writing the same file. That program may have read the file before our write and can still save its older copy, which silently loses the keyword. The value should stay watched, for the existing two-second window, while the file keeps changing under us.

Today LookAgain writes each unsettled value again and keeps it under watch only when the result is Written and the write actually changed its line, meaning lineBefore is non-empty. A Written result with an empty lineBefore means the file already held the value, so the key is dropped as settled. That rests on the comment's assumption that a file not read in the meantime holds the writes. It breaks when another program is actively writing the file. The value being present now says nothing about a later stale save.

The store needs to report whether a try found the file different from what it last read or wrote. WriteOnce can compare read.reading with known_ before overwriting known_, and WriteStrings can OR that across tries, as it already does for fileRead. I then keep a Written value unsettled when it was written again, or when the file changed and the value is not yet late. I rely on the existing late flag rather than adding a new timer, so the two-second limit still ends the watch. I do not keep every value watched for the full window, because that would delay settling needlessly when no other program touches the file. The flag is per outcome rather than per value, so any change to the file keeps all pending Written values that are not yet late watched. Tests should pin three cases. A value found intact in a file changed by another program stays unsettled. The same value in an untouched file settles. A late value settles even while the file keeps changing.